The cash-out voucher (kiadási pénztárbizonylat) spells out its total in words and always adds "00/100" after it, even when the amount has fillér. The fillér should be worded the way the invoice words them, with "00/100" only under a whole amount, so both documents agree.

Right now `peldany` builds the "Azaz" line from `kozos::osszegBetuvel(osszesen())` and a fixed `"  00/100 "` suffix. The suffix ignores any fraction. A voucher of 1234.50 gets the integer part in words and then a hard-coded "00/100", which is wrong. The comment I'm adding says the invoice already words its fillér, with "00/100" only for whole amounts. So I'd reuse a shared helper in `kozos`, `osszegBetuvelFillerrel`, instead of patching the suffix here. I still need to check that the helper exists in that form and how it rounds the fraction.

The line keeps its place, its width `w - 40` and its bold 8-point style. The "forintot" cell at `w - 24` keeps its place too, so I only add a trailing space. A longer fillér text might still crowd that cell, so it's worth a look. Tests should pin two cases for the voucher: a whole amount still reads "… 00/100", and a fractional one shows its real fillér instead of "00/100".